The LUT builder has three copies of the same trilinear interpolation over a regular RGB cube grid, one each in the rounding-bias lookup, the ink mixer's surface lookup and the renderer bias lookup. They differ only in grid size and variable names. If one copy is changed or fixed, the others can quietly drift apart. The lookups should share a single implementation and keep their current results.

Each bias_at and surface_lookup does the same work. It scales every 0–255 channel into the grid's index space after clamping to 0–1. It takes a low cell index capped at n − 2 so the top edge still has a cell above it, and keeps the fractional part. Then it walks the 8 corners, building the flat index in r-major order (index * n + low + up) and a product weight. Only n (kRoundingGrid, kSurfaceGrid, kBiasGrid) and the value type being blended change. I'll pull this into a helper in a new cube_grid header that takes the three channels and the grid size and returns eight (index, weight) pairs. Each caller then just blends its own Rgb, LinearRgb or Lab entries with a structured-binding loop.

I could make the helper generic over the value type and blend too, but Lab's field names differ from those of Rgb and LinearRgb and the types have no shared arithmetic, so returning corners is simpler. The helper has to keep the corner bit order, the clamp and the n − 2 cap exactly as they are now, or the indices will shift. Tests should check that the weights sum to 1, that exact grid-node inputs give that node's index with weight 1, and that 255 and negative inputs clamp to the edge cells.